The period-report index test checks only the statements run on the data module's own connection. The reports now read on a connection their worker opens for each run, so the check sees none of their queries and proves nothing. The growth check should be able to take statements gathered from any connection, not only from a per-connection trace.

Today statementsGrowingWithHistory takes a list of StatementTrace pointers. It collects their statements, removes duplicates, measures each statement's steps before the history grows and again after, and returns those whose work grew. A StatementTrace is attached to one QSqlDatabase handle. The reports' worker opens its own connection for each run, so a trace on ADOConnection() misses every report query. The test would then pass on nothing, or fail the `atLeast` guard. The fix for gathering is a trace that hooks every new SQLite connection. That trace hands back a plain QStringList, not a StatementTrace.

So I make the core overload take a QStringList `seen` by value. It deduplicates the list in place and keeps the rest of the logic as it is. The old overload stays as a thin wrapper that concatenates its traces' statements and forwards to the core, so existing callers don't change. I prefer this to making the new trace a StatementTrace subclass, because only StatementTrace holds a connection handle. The period-report test then passes trace.statements() straight in. It still must see more than `atLeast` statements, which pins down that the worker's queries were actually captured.